Most of the module's exported entry points still answer a fixed refusal instead of doing their job. Cards, meshes, frames, tile sets, animations, the mode-7 effect, the app page, the gadget's own screens and the mood all refuse or return a constant, and nothing reaches the screen. Pet files are refused outright, even well-formed ones. Each entry point should hand its input to the layer that now exists for it and return that layer's answer. Pet files should get real header checks with distinct codes, so a host can see why a file was turned away.

Right now most exports run `ensure_init`, check their length against the bound of their buffer, and then stop. `tovik_screen_card` and `tovik_screen_mesh` return `kCardUnreadable`. `tovik_screen_frame` and `tovik_screen_tiles` check the magic with `has_magic` and then refuse for lack of storage. `tovik_screen_anim` answers `kAnimNoTiles`, and `tovik_screen_anim_tick` always answers `kNoAnimation`. `tovik_screen_mode7` refuses. `fx_tick`, `app` and `mood` return 0, and `tick` returns `kScreenUnnamed`. The module also keeps its own `card` and `mesh` flags, which can never become true in practice. The app, screens, player and frames layers are now there to do the real work, so the exports should forward to them.

My plan is to keep each export's outer guard and pass everything else through. The bound check against the named buffer stays, because the module's contract is that no byte is read past it. The card layer keeps the card now, so `has_card` asks `app::has_card`, and the module's own card and mesh flags go away. For frames, tiles and animations I drop the module's magic and minimum-length checks. Leaving them in would duplicate what the layers check and could give a different answer for the same blob. `frames::store`, `player::load_tiles` and `player::load_anim` should now own the empty-length clear, the lower bound and the magic test, and I still need to confirm that each of them really does. With that, `has_magic` has no callers and can go, and so can `kCardUnreadable` in the header.

Some ordering matters. `tovik_screen_anim` must still end the mesh layer before anything else, even when the blob is later refused, so `app::clear_mesh` runs before the length test. For the card, an empty load and an over-long load should both clear any held card. The empty load answers `kOk` and the over-long one answers `kRefused`. Only a length in range reaches `app::set_card`, along with the background flag and `g_screen`. The mesh keeps its size limits in the module before calling `app::set_mesh`. `mood` asks `screens::mood` for the current screens state.

The pet file gets real header checks. A length of 0 is still `kOk`, and that test comes first. Otherwise the length must be between `kPetFileMin` (81) and `kPetFileSize`, or the answer is `kPetBadSize`. Next come the "TPET" magic, giving `kPetBadMagic`, and a version byte of 1 or 2, giving `kPetBadVersion`. A file whose header passes still has no reader for its drawing part. It therefore answers the new `kPetBadDrawing` code, not success, and the page keeps the look's own pet. The header needs the new minimum and a pet result enum with these four codes.

`reset` has to reset the new layers along with the module state. That means `app::reset`, `screens::reset`, `player::reset` and `frames::clear_all`; otherwise tests would leak a card, animation or stored frame into the next test. The status history also gains a feed counter, and each activity records the feed that finished it. The screens layer probably needs that to tell a session that finished in the latest snapshot from an older one.

The test that expected `kAnimNoTiles` no longer fits, because the result now comes from the player layer. A test should load an animation blob with the wrong magic and expect `kBlobBadMagic`. It should then poison one framebuffer pixel and check two things: that `tovik_screen_anim_tick` answers `kNoAnimation`, and that the pixel is unchanged, so a tick with nothing loaded leaves the screen alone. Pet tests should cover each boundary: empty, below 81, above the file size, bad magic, a version other than 1 or 2, and a valid header that answers `kPetBadDrawing`.